A damaged cache file whose block header carries an impossible record count is not reliably treated as broken. The record count sits outside any checksum, so a corrupt value can slip past validation and size work from it. Such files should be rejected like other damage, and a test should cover this case.

Today walkBlocks checks each block's magic and confirms that the payload fits within the file size. It trusts the record count read from the header, though, and no checksum covers that field. A flipped or garbage count therefore passes the walk, and later code that sizes anything from it can misbehave. I plan to make the walk reject any block that claims more records than its byte length can hold, which means Records must not exceed Bytes / RecordHeaderBytes. That is a cheap upper bound, and it needs no new checksum and no change to the file format. Extending the checksum would change the on-disk layout, and a plain sanity bound is enough to keep a damaged count from driving allocation.

In the existing damaged-file test I am adding a "count" row. It opens the file read-write and seeks past the 128-byte file header and the first 8 bytes of the first block header. Those offsets are assumptions I still need to confirm against the format. It then overwrites the count with 0xFFFFFFF0, and the test should check that the cache treats the file as damaged, just like the other rows.